The open-refuses-result-names test answers the file dialog with a made-up path under a "copy.d" folder. The file doesn't exist, so the test only checks that the path gets recorded, not that the file actually loads. The test should open a real file inside such a folder and confirm the open succeeds.

Right now the last part of OpenRefusesResultNamesInAnyCase feeds "/music/copy.d/song.wav" to the dialog, presses "o", runs the loop for 2.0 seconds and expects source_path to match. Nothing lives at that path. If opening now really reads the file, or rejects one that is missing, this check breaks or says nothing. What I want to prove is that a folder named like a result file ("copy.d") doesn't trigger the refusal, while a real WAV inside it still opens.

I'll create a test::TempDir, make a "copy.d" subdirectory with std::filesystem::create_directories, and write a canonical WAV there with test::canonical_wav. That needs the <filesystem> include. Loading an actual file can take longer than the old fake path, so I'll raise run_for to 3.0 seconds. The expected path becomes the one the temp dir returns, and the check on dialog.requests.size() stays at 4.